Deleting a line that is already stored in the book cannot be undone. The line leaves the book at once, and the month sheet's whole undo history is thrown away with it. A slip of the delete key therefore loses the line and every earlier step. Users want such a deletion to be an ordinary undo step. Undo should put the line back into the book with its scheduled amount, paid amount and balance, and the balances should follow. Redo should take it out again. The sheet's own unregistered edits should stay undoable around it.

Today `Book::deleteLine` runs a single DELETE that picks the first row by rowid matching the date, line number and payee. It then rebalances from that month, bumps the month version, and answers only a bool. The caller has nothing left to rebuild the line from. That is why the month controller clears the undo stack after a stored deletion: an older step would bring back a line the book no longer holds.

To make the deletion reversible, the book has to give back what it deleted. I plan to first SELECT the same row (rowid, 予定額, 支払額, 残高) with the same key and ordering. If there is no row, I return nothing. Otherwise I build a `StoredLine` from the key plus those columns, reset the query, and DELETE by rowid. A new `restoreLine` inserts the line's date, line number, payee and three amounts, then runs the same rebalance and version bump. I considered keeping the one-statement DELETE and reading the row some other way, but a separate find followed by a delete by rowid is the plain way to return exactly what went.

The restored row gets a fresh rowid, not the old one. That can change its position among lines that share a date and line number. I will accept that rather than insert with an explicit rowid. Amounts may be null, so inserting needs `bindAmount`. It currently lives as private helpers in two other files, so it moves next to `amountAt` as a shared declaration, and those copies go. A missing row on delete is the only failure reported through the return value. The controller probably turns a missing line on redo into a refusal and drops the history.

A test should pin down the round trip through the controller. Deleting a stored line becomes an undo step. Undoing it puts the row back with its balance recomputed. Redoing removes it again. Undoing everything leaves the book as loaded and no unsaved changes. A refused write should drop the history and leave the sheet unchanged.